Every new process that creates a RingBuffer pays to zero its whole backing store up front, even though most of that memory may never hold a record. For a large buffer this means page faults and startup cost for no reason. The buffer should leave its storage untouched until records are actually written, while capacity reporting and record read/write behaviour stay exactly as they are.

Today storage_ is a std::vector<U8> sized to the capacity in the constructor, which value-initialises every byte. Writing those zeros touches every page of the allocation, so a fresh process faults in the whole buffer immediately. The zeros are never needed: copyOut only reads positions between begin_ and end_, which have always been written first. A vector cannot avoid this. reserve leaves size at zero, so indexing through data() past it is not allowed, and a non-initialising wrapper element type would be clumsy. I'll allocate with std::make_unique_for_overwrite<U8[]>, which default-initialises and leaves the bytes unwritten. capacity() can no longer come from storage_.size(), so I'll keep a separate capacity_ member, set it in the constructor, and switch the memcpy calls from data() to get().

The header swaps <vector> for <memory>. This source file probably still uses vector elsewhere and got it through the header, so it now includes <vector> itself. One side effect is that RingBuffer becomes move-only. Any code that copies it needs checking. A moved-from buffer would keep capacity_ with a null storage_, which also needs a look. Tests should confirm that capacity() reports the constructor argument and that records round-trip across the wrap point. Running under a memory sanitizer would show that no unwritten byte is ever read.